When a picture needs more memory than is free, the German error can say, for example, that it needs 5 MB while 5 MB are free, because both figures are rounded up. The message should always show the need as larger than the free memory, since that is why loading was refused.

Today `MB` always rounds up to whole megabytes. It does this with division plus one for any remainder, which keeps sizes near the largest qint64 in range. `GearSpeicherNehmen` refuses whenever `bytes > frei`. A need and a free amount that fall in the same megabyte, or where the free amount sits just under a megabyte boundary, then print as the same number. The message reads as nonsense.

I'll give `MB` a flag to round up or down, keeping the same overflow-free form. The need is rounded up and the free memory, already clamped to at least 0, is rounded down. From `bytes > frei` it follows that the need rounded up is at least the free amount rounded up, which is at least the free amount rounded down. They could only be equal if the free amount were at least the need, so the need now always prints strictly larger. A free amount under 1 MB shows as 0 MB, which is honest. I'd rather not print decimals, because whole megabytes keep the text plain. A test could set a small limit with `GearSpeicherGrenzeSetzen` and request a few bytes more than is left within one megabyte. It should check that the two numbers in the message differ, with the need the larger.